The SIGTERM shutdown tests for the application fail intermittently when the machine is busy. On two loaded processors running about a dozen other tests at once, the child process sometimes needs more than 30 seconds to exit after SIGTERM. The tests then report a hang that is not a real one. They should tolerate slow, crowded test machines without hiding genuine hangs.

Both tests send SIGTERM and then call waitFor(pid, 30s). A return of -1 is treated as "still running". In SIGTERMWhileRunningExitsInOrder, the child has already blocked SIGTERM before the signal is sent, so the signal is handled by the event loop. The event loop probably only gets to it once start-up has finished. On a contended machine that start-up can run past 30 seconds, so the assertion fires even though the process would still exit cleanly. SIGTERMDuringStartUpExitsInOrder sends the signal at various delays into start-up, so it has the same exposure.

I'm raising both waits to 60 seconds, which matches the 60-second allowance that waitUntilSIGTERMBlocked already gets. I'm not redesigning the tests or loosening what they check. The exit-status checks stay as they are: WIFEXITED with status 0 for the running case, and a default-action signal allowed only if it arrives before main blocked SIGTERM. I'm updating the "still running" message in the first test so it no longer says 30 s. I'm also adding a comment explaining why the limit is generous, so nobody trims it back. A real hang will still fail the test, just later.